Several server-settings dialogs (SMTP, SSL, remote access) each carry their own private copy of the helper that builds a captioned tool button for the dialog's button row. The copies have already drifted: one version supports a tooltip and icon-only buttons, and the others do not. I want one shared button builder that all of these dialogs use. Their buttons should keep looking and behaving as they do now, and future fixes should only need to be made in one place.

This file builds its OK and Zavřít buttons through a file-local DialogButton in an anonymous namespace. That helper takes a parent, an object name, a caption and an image index, and creates a QToolButton with the text beside the icon and a minimum width of 85. The SSL dialog has an identical copy. The remote-access dialog has PanelButton, which also takes a hint: it sets the tooltip, and when the caption is empty it leaves out the text and makes the button auto-raise. PanelButton is the more general of the two, so I'll use its signature, with the hint before the image, for a shared DialogButton in its own header under pages/server. Making PanelButton the shared one, rather than widening the narrower helper, keeps the icon-only panel buttons working without a second function.

Here, that means dropping the local helper and the include of ui/AplikRes.h, which only existed for SharedImage inside the helper, and including the new header instead. Both calls then pass QString() as the hint. With a non-empty caption, the shared version should set the same text, style and width as before. It will also call setToolTip with an empty string and setAutoRaise(false), which should leave the buttons looking the same. A quick check should confirm that the OK and Cancel buttons keep their object names, captions, icons and minimum width, and that the remote-access icon-only buttons still show their tooltips.